The main-window tests are filed under three separate suite names. Most sit in the MainWindowTest fixture, but the frame-size test is under MainWindowFrame and the two lifetime tests are under MainWindowLifetime. Filtering the run by the window's suite name therefore misses some of them, and a reader cannot tell which suite holds what. All tests for the main window should report under one suite name, matching how the other test files are being tidied.

In this file most tests are written as TEST_F(MainWindowTest, ...). Three are plain TEST with their own suite names: ClientSizeLeavesTheOuterSizeToTheFrame under MainWindowFrame, and OperationsAfterTheWindowIsGoneReturnEmptyAtOnce and AWaitingCallReturnsWhenTheWindowIsDestroyed under MainWindowLifetime. Gtest reports each under a different suite, so a filter on MainWindowTest.* skips them. I'll make all three TEST_F on MainWindowTest. Renaming the fixture class or adding aliases would split things further, not join them. The sibling changes elsewhere fold suites into one fixture per unit in the same way: FetchUrlTest, and MemoryStreamTest in place of MemoryStreamRecords and MemoryStreamLines. So this keeps to the same scheme.

The risk is that the fixture's SetUp or TearDown now runs around these three tests. ClientSizeFor is a static computation, so it should not care. The lifetime tests build their own MainWindow, either on the stack or through make_unique, and outlive it. I still need to check what MainWindowTest sets up. If it creates a window or an application object, a second window or a shared toolkit could clash with it. No test bodies change, so the assertions stay as they are. I'll confirm that each test runs and passes under the single suite name, and that no two tests in the suite share a name.